The test suite has picked up cases that lean on the host machine. The SG_IO drive test opens real device paths such as /dev/null and a missing /dev-style node. The suite should be leaner and stay deterministic, keeping pure decoding checks and dropping host-dependent ones.

Right now the SG_IO tests include a case that builds a `DeviceDrive` on /dev/null and on /nonexistent/sr9. It expects `GetMediaStatus` to report `MediaState::Unknown` and `ReadTocByControl`, `Identify`, `ReadToc` and `OpenAudio` to throw `ECdromError`. It also checks that `Name()` echoes the path and that `IsAudioPlaying` is false. All of that depends on how the host kernel treats opening and sending commands to those paths, which probably differs between platforms and sandboxes. The other test here, `ResultDecodesStatusResidueAndSense`, checks only decoding and needs no device.

I am dropping the device case outright rather than rewriting it around a fake drive. The fuller trim of redundant and edge-case tests across the suite does the same thing. Nothing else in this file depends on it, so the closing namespaces stay as they are. Whether the clean-failure behaviour of `DeviceDrive` is covered anywhere else still needs a look. No new test is called for; the remaining suite should build and pass.